Reading an RVF document into a control does not bring its background across faithfully. A document with no background record still resets the background style, and a background record that holds no bitmap leaves the previous picture in place. The background should match what the document says. With no background record, style and picture stay exactly as they were. With a record, the record's style applies and its picture replaces the old one, so a record without a bitmap means no picture. Tests should prove this by reading real RVF text, not only by calling the background directly.

Today `TRVBackground::TakeReadResult` takes a style ordinal and an optional picture. It always sets `BackStyle` through `BackgroundStyleFromOrdinal`, and it calls `SetPicture` only when the picture is non-null. That signature cannot express "the document had no background record". Whatever ordinal the caller passes becomes the style. I expect a caller that found nothing passes some default, which overwrites a style the user set. The null check also conflates two cases: "no record" and "a record that explicitly has no bitmap". In the second case the old picture survives, even though the document said there is none.

So the fix is to let the reading pass report three outcomes: no record, a record without a picture, and a record with one. I'll bundle the style and the picture into a small struct, `BackgroundReadResult`, whose style starts at a sentinel, `kNoBackgroundRecord`. The sentinel has to sit outside anything a file could carry. The existing test already feeds 77 as an unknown style and expects it to map to `bsNoBitmap`, so any ordinary integer is fair game from a document. `INT32_MIN` is the natural choice. An `std::optional` would be tidier in isolation. But the reader's targets probably hold a plain `int32_t*` for the background style, so a sentinel in a plain field lets the pass write straight into it.

To keep callers from wiring the style and picture pointers separately, and getting one wrong, the struct gets an `Attach(TRVFReadTargets&)`. It points `targets.BackgroundStyle` and `targets.BackgroundPicture` at its own members. `TakeReadResult` then takes the struct by rvalue. On the sentinel it returns without touching anything. Otherwise it sets the style and calls `SetPicture` unconditionally, so a null picture clears the old one. The header needs `rvf_reader.h` for the targets type and `<climits>` for the sentinel. Every existing call site of the old two-argument form has to move to the new one. The reader itself must leave the style field alone when no record appears, which still needs a check. Alongside this, the palette mode reaching items is read through `Settings().PaletteMode()` rather than a field. That shows up in the append and sink paths and in a scroller test, and is separate from the background logic.

The edge cases I care about come down to three cases. No record must preserve both a non-default style (`bsTopLeft`) and an existing picture. An unknown style with no picture must fall to `bsNoBitmap` and now clear the picture. That reverses the old expectation in `TakesWhatAReadingPassHandsOver`, which asserted the picture survived. A record with a bitmap must install that picture.

For the unit test, I'll rewrite `TakesWhatAReadingPassHandsOver` around the struct: first an empty result that changes nothing, then a tiled-and-scrolled result with a 2 by 2 picture, then style 77 with no picture, now expecting a null picture.

I also want an end-to-end test that drives `ReadRvfStream` on a `wenlocke::SnapshotDocument` with `rvfoLoadBack` set, so the reader really fills the attached targets. I'll build a tiny 1 by 1 24-bit BMP byte by byte and hex-encode it into a `TBitmap` record. Three cases run against a background preset to `bsTopLeft` with an 8-wide picture. A record with the bitmap should give `bsCentered` and width 1. A record without a bitmap should give `bsTiled` and no picture. No record should leave `bsTopLeft` and width 8. Each case ends with a plain text item, so the stream is a complete document and the read should succeed.